Drawing stroke-font text costs more than it should. For every character, WRITE_STR_V decodes the glyph's packed words from the character set again, point by point. It also rebuilds the full transformation matrix each time, even when the character size is constant. Long labels and repeated redraws pay this again and again. Text should draw faster, and every point must land exactly where it does today.

Today each character in WRITE_STR_V looks up its first word with CHARS.LCHRS(g). It then walks at most MAX_GLYPH_WORDS words, never past NCHSET_WORDS, decoding two halves per word until a point has its last bit set. The table never changes, so I want to decode every glyph from 1 to NGLYPHS once, lazily, into one flat vector of points with a start-offset array. That array holds NGLYPHS + 2 entries, so glyph g is the range from start[g] to start[g+1]. A function-local static handles first use without extra locking. Lookup returns a span, which is empty for a glyph number below 1 or above NGLYPHS. A per-glyph vector would also work, but one contiguous buffer keeps the points together and the lookup trivial. The decode loop has to stay the same as before, including the cap and the stop condition, so truncated or unterminated glyphs yield the same points.

The caller then iterates the span. It can reuse POSMAT while DXSIZE and DYSIZE are zero, updating only the translation column. POS_CHAR can drop its PROD call but must keep the same summation order so the float results don't change. A test should check that glyphPoints matches the old on-the-fly decode for every glyph, and that it returns empty for out-of-range numbers.